Two test files each carry their own private copy of a function that counts how often a piece of text appears in a string. The copies are identical apart from a parameter name. The counting should live in one shared place among the test support helpers, so the tests cannot drift apart.

In this test file, a local `occurrences(text, part)` in the anonymous namespace counts matches by calling `find` again from `at + 1`. That means overlapping matches are counted. The deep-nesting test has a word-for-word copy under a different parameter name. The support helpers these tests already pull in, such as `OscBytes`, `LoopbackSocket` and `TemporaryFolder`, live in `testing_support`. A small `support/Occurrences.h` fits there, and I can bring it into scope with a using-declaration. I could have kept one copy and had the other file include it, but these are test sources with no shared header between them. A support header is the natural home.

The shared version has to keep the current semantics exactly: overlapping matches counted, and the same return type. Otherwise assertions on repeated notices such as `kOffscreenNotice` could change result. The other file also drops its hand-built bundle bytes in favour of `OscBytes`. The existing tests that call `occurrences` are enough to confirm the move.